The prepared-report page code keeps its own private template for reading and writing a fixed-size value to a stream. Several other report source files keep near-identical copies under different names. Four copies of one primitive are four places for the byte layout to drift apart, and a fix to one will not reach the others. I want every one of these files to use a single shared stream helper. Saved prepared reports must stay byte-for-byte the same. While in the file, long lines should be wrapped to the narrower width the rest of the code now uses.

Right now this file's anonymous namespace holds `ReadPrepared<T>` and `WritePrepared<T>`. They read or write `sizeof(T)` raw bytes through `ReadBuffer`/`WriteBuffer`. Every fixed-width field goes through them: the version byte in `ReadPageStream`, each object type byte, and the page headers in `SaveToStream` and `LoadFromStream`. Those headers cover paper size, width, height, orientation, bin, inside margins, the four margins and the back-patched end offset. The trailing generator byte does too. Other report files carry the same pair under the names `ReadField`/`WriteField` and `ReadValue`/`WriteValue`. Each copy does exactly the same thing.

The cause is plain duplication. Each file grew its own helper because no shared one was at hand. I'll move all of them onto one shared pair, `StreamReadValue<T>`/`StreamWriteValue<T>`, which should sit beside `StreamReadStr` and `StreamWriteStr`. This file already calls those two string helpers, so the shared header is probably already included here. I still need to check that it is, and that the shared templates match the local ones exactly. That means the same raw `sizeof` copy, the same `int32_t` length argument, and no swapping or widening. If they differ at all, the saved format changes without anyone noticing.

I could keep the local names as thin wrappers over the shared pair. That would leave the duplication in name only and keep the drift risk. Replacing each call site directly is mechanical and makes each read's type obvious where it happens. The explicit template arguments stay as they are, which matters in a few places. `StreamWriteValue<uint8_t>(Stream, compress ? 1 : 0)` has to narrow an int, and so does the generator byte with its `uint8_t(88)` default. `StreamReadValue<uint8_t>` assigned into the `int32_t v` in `LoadFromStream` has to read one byte, not four. Getting any of these wrong would shift every later field.

Nothing about the logic changes. The version window check (`v < 24 || v > 31`), `CheckCount`, `CheckedEnd`, the margin limit against `MaxPageUnits`, and the old-layout branch through `StreamReadMemoOld` all stay. A short read still fails inside `ReadBuffer`, as it did before. `Refuse` keeps its message and its `[[noreturn]]`; only its body moves onto its own lines. Long lines are rewrapped to the narrower width and nothing else about them changes. That covers the clip `RECT` in `Draw`, the `HitTest` signature and the printer-name `StreamWriteStr` call.

The other files get the same treatment, with their local copies removed and their calls switched to the shared pair. The memo file is also reworking how a prepared memo reads its font block, so I'll keep that work apart from this rename. Every helper was in an anonymous namespace, so deleting them cannot break any other file. I'll grep for any remaining uses of the old names to be sure.

A test should pin down the format, not the code. Saving prepared pages before and after should give identical bytes. Those bytes should load back with the same paper fields, margins, bin and generator version. A hand-built version-23 stream should load with bin -1 and no margins. An old-layout stream should still load through its picture path. A stream truncated mid-header should still raise a read error rather than load partial pages.